The code no longer matches the project's formatting style. Lines such as the driver assignment in `uruchom` run past the column limit, and other files have similar drift. The sources should pass the formatter unchanged, so that style checks stay quiet and later changes show only real edits.

In `uruchom`, the line that picks `cel.driver` from the `--driver` option, or else from `rodzaj->sterownik`, runs past the project's line length. Other files have the same drift: misaligned trailing comments, short functions kept on one line, template headers split from their declarations, and includes out of order. It probably comes from code written without running the formatter. The logic is fine, so the only job is to make the text match what the formatter produces.

I run the formatter across the tree rather than rewrapping by hand. That keeps the result identical to what the style check expects. Here that means breaking after the `=` and putting the conditional on the next line, with the same operands in the same order. Nothing changes in behaviour, so no new test is needed. The existing suites and a clean formatter check on the touched files are enough. I will review any reordered includes, since the formatter now sorts "sets/Zestawy.h" ahead of the other headers, and a header could depend on an earlier include.